Today, if any one record in a material file is broken, the whole file is rejected and the material list stays as it was. One bad record among many good ones means the person loses everything in that file. Good records should still be read. Broken records should be left out and reported by number, each with its reason. The box should also say how many records were left out and how many were read, and that the file itself stays untouched until the list is saved. A file should fail outright only when it has no readable record at all.

Today DecodeMaterialFile walks the file in fixed kTRecSize slices and calls DecodeTRec on each. On the first failure it sets the reason to "record k: why", clears the records and returns false. ReadMaterialFile then shows "Error reading material file NAME." with that reason and leaves the list alone. So a single bad length byte or a brush style out of range throws away every good material in the file. The existing test "name length 51" pins this down: a good record followed by a bad one fails with "record 2: ...".

Every record has a fixed place in the file, so a broken one does not throw off the ones after it. That means I can simply skip it. I'll give DecodeMaterialFile a `bad` vector of strings that collects one "record k: why" entry per failed record, while the good records keep their file order. It returns false only when there is no whole record at all, or when no record decodes. For that second case the reason should name the count and the first failure: "none of its N records can be read (record 1: ...)". With a single record I'll just pass through its own reason, so the existing single-record cases ("lx length 11", "cap length 255", NaN) keep their messages. I considered keeping the all-or-nothing check and only adding a count, but that still loses the good data, which is the whole complaint.

ReadMaterialFile then builds the list from the good records as before. After setting MtlFileName it shows one box. The box starts with the usual failure line, then lists each bad entry ending in a period, capped at 20 with an "... and N more." line. It ends with "N records were left out, M read. The file is not changed until the material list is saved." (singular wording when only one is left out). The file must not be rewritten on read. The fuzz harness and the header comment need updating for the new signature, and the round trip there should also check that `bad` comes back empty.

For tests, I'll replace the "name length 51" case with a file where both records are broken, which checks the "none of its 2 records" reason. A new test should mix good and broken records: a bad brush style, an empty name, and an oversize name byte. It should check that the good names are present, that Brick and the old list entry are gone, that LastAdded is 3, that MtlFileName is set, that the single info box matches exactly, and that the file bytes are unchanged.